Reading a large set of stock, consist or path files can be slow when many of them have no current entry in the cache. Each missing entry becomes a new cache section, and they are written one at a time. This makes the cache's section index grow again and again during a single read. I want a fresh read of thousands of files to fill the cache without that repeated growth, and the cached results must stay the same.

ReadStockFiles, ReadConsistFiles and ReadPathFiles first take sections from the cache for names it already holds. Then they loop over every name, and each file that is not current gets parsed and written back through the IniFile, one section at a time. The IniFile keeps an index of its sections. Each new section extends it, so adding thousands of them causes repeated reallocation. I'll give IniFile a way to reserve room ahead, called ReserveSections. It adds to the current index size and does nothing for zero or a negative count.

The caller has to estimate how many new sections are coming, and the ahead list already carries that information. Each AheadFile records whether it was found cached, so the count is the number of entries with cached false. When ahead is empty there was no read-ahead, so I know nothing and reserve one slot per name as an upper bound. Over-reserving costs a little memory. It's better than guessing low. I'll put this in a small helper in this file and call it in each of the three readers just before the per-name loop. It has to run after the bulk take from the cache, so it must come after the read-ahead step that fills ahead.

A test should read a mix of cached and uncached files and check that the cache contents afterwards match what they would have been without the reservation. It should also cover an empty ahead list and a list where every file is cached, where the reserve count is zero.